The JSON number parser gives locale-dependent results. If a test sets a locale whose decimal separator is a comma, numbers such as "1.5" fail to parse, or the document is rejected. Number parsing should accept a decimal point whatever the global locale is.

Right now the number routine scans the characters of a number and copies that span into a std::string. It hands the copy to std::stod and rejects the result if stod did not consume every character, or if it threw. stod is built on strtod, and strtod follows the C locale's decimal separator. Under a locale that uses a comma it stops at the '.', so used is less than the span length and we return nullopt. That is a plain spec violation, because JSON always uses a point. I could save and restore the locale around the call, but that touches global state. std::from_chars is locale-independent and works straight on the buffer, so there is no copy and no exceptions to catch.

I keep the same contract: if the error is anything other than errc(), or the end pointer is short of last, we return nullopt. Out-of-range input now comes back as result_out_of_range instead of stod's throw, and it still becomes nullopt. This needs the <charconv> header, and a standard library whose from_chars supports double. A test should set a comma-decimal locale if one is available, then check that "1.5" parses to 1.5 and that a bad or partial number is still rejected.